The command table's source file closes its anonymous namespace, defines the public command lookup in the middle, and then reopens the namespace for the exit-codes help text. It is awkward to read and easy to misplace things. Consolidate it into a single internal block with the public lookup after it, with no change in behaviour.

Right now the `Commands` table sits in an anonymous namespace. Then the namespace closes, `FindCommand` is defined at file scope, and a second anonymous namespace opens just to hold `ExitCodesHelp` before closing again. Nothing needs this split. `FindCommand` only walks `Commands` comparing `Name` against `C.Name`, and `ExitCodesHelp` does not depend on `FindCommand`. The split just makes it harder to see which symbols are internal and which are exported, and it invites someone to drop a new helper into the wrong block.

I'll close the anonymous namespace once, after `ExitCodesHelp`, and place `FindCommand` after it, just before `UsageLine`. I'm moving the function rather than pulling `ExitCodesHelp` up ahead of it, because that keeps every internal definition together and every public one below. The linkage of `Commands`, `ExitCodesHelp` and `FindCommand` stays the same, so the header and callers need no changes. The existing tests should pass unchanged. A build plus a lookup check that covers both a known and an unknown command name is enough.